The headless battle simulation has two combat rules that no test pins down, so a change could silently break them. Luck should double a strike's damage only when that strike's luck draw comes up lucky. The chance rises with positive luck and stops rising above 3, and zero or negative luck never doubles. Archers should shoot at full damage while their twelve shots last, then melee at half damage on their own blows, while their answers to enemy blows stay at full damage. I want both rules fixed to exact, seed-reproducible results, matching the battle's own random draws one for one.

Today the headless tests check broad outcomes, such as the bounded experience in `BadInputStaysBounded`, but nothing ties the result of a given seed to the order and use of the random draws. Luck and the archers' switch from shooting to melee are the two rules most likely to drift unnoticed. A wrong draw order, or halving on the wrong blow, would still produce a plausible battle. So I want tests that replay the generator themselves with `xorshift32_next` and compare exact survivor counts.

For luck I pick a setup where the strike makes exactly one draw. Peasants deal a fixed 1 damage, so no base roll is needed and the first draw of the battle is the attackers' luck draw. One hundred Peasants strike a thousand once and are then wiped out by the answer, so the defenders lose either 100 or 200. Lucky means luck > 0 and `draw % 24 < 2 * min(luck, 3)`. I sweep luck over -3, 0, 1, 3 and 7 and seeds 1 to 240. That covers negative and zero luck, the cap, and a value past the cap. I also require at least one doubled strike for positive luck, so the test cannot pass just because doubling never happens. The `side` helper probably needs a luck argument for this, which needs a look.

For archers I need a fight neither side can finish. Twenty Archers face a million creatures of an id that has no table row, which gives them 1 hit point and blows of 1. The test comment calls that stack the faster one, so it strikes first each round. In my replay each round runs like this. The enemy blow costs one luck draw and 1 Archer hit point. The Archers answer in full, with a base roll for their 2–3 damage range and then a luck draw. On their own turn they either spend a shot at full damage, which draws no answer, or melee at half damage, rounded down with a floor of 1, and take a 1-damage answer that costs one more draw. Archer count is hit points rounded up to tens. Hero attack 5 against defence 0 plus 5 leaves damage unchanged. I need `battle/battle_types.h` for the generator and `<algorithm>` for `std::min` and `std::max`.

After 100 rounds the battle should time out with no attacker win. The trace should show 12 shots and 88 melee strikes. Survivors on both sides must equal my replay. Experience should be 10 per Archer lost, which is the Archers' hit points.

The main edge cases are these. The luck draw happens on every strike even when it cannot pay off. Halving applies only to the Archers' own melee blows and never to their answers. The floor of 1 must apply after halving. The trace has to expose `shots` and `melee_strikes` per stack, which I probably need to check in the simulation.